Values taken from the menu description files end up in generated VoiceXML attributes that expect URIs, such as an audio file name containing ':' or '%', or a dial target containing '<'. These are currently emitted raw, producing invalid or misinterpreted URIs. They should be percent-encoded so the output stays a valid URI.

Right now an audio file name such as "1:b%.wav" probably goes straight into the audio src attribute, and a dial number like "1<2" goes into the transfer dest after "tel:". A colon in the first path segment would be read as a scheme, and a bare '%' or '<' is not a legal URI character. So the converter needs to percent-encode these values where they become URI references. ':' should become %3A, '%' should become %25 and '<' should become %3C. The "tel:" prefix itself must stay unencoded, so only the user-supplied part should be escaped. The '.' in the file extension has to be left alone.

Plain XML attribute escaping is not enough. '%' is fine in XML but invalid in a URI, so this has to be URI encoding of the value before the XML layer. I'm adding a StandardCase named "ValuesThatAreNoURIs" with one m.ivr file. It should check for audio src=1%3Ab%25.wav and transfer name=outcome dest=tel:1%3C2 bridge=true, and expect 0 in the last field, the same slot the other cases use for their trailing count.